Embedded TrueType fonts often fail to render, or render the wrong glyphs, in three cases. A TrueType font's FontFile3 that holds bare CFF (labelled Type1C, say) is ignored unless its Subtype says OpenType. A FontFile2 that actually holds bare CFF gets handed to the TrueType parser. A FontFile2 that holds a whole font collection (.ttc) is read as if it were one face. Each of these programs should draw with the right outlines. For a collection, that means the face whose PostScript or full name matches the font's BaseFont (subset tag ignored), falling back to the first face.

Today SelectTrueType takes FontFile2. If that is missing, it takes FontFile3 only when its Subtype is exactly "OpenType". Whatever bytes it ends up with go to LoadSfnt, which feeds them whole to the TrueType parser and falls back to a CFF decoder only when the sfnt has a 'CFF ' table. So a mislabelled FontFile3 with bare CFF is never looked at. A FontFile2 that is really bare CFF is parsed as sfnt and fails. A 'ttcf' collection starts with a collection header rather than a table directory, so the parser has no face to work from.

For the labels, I will stop trusting the Subtype and look at the bytes instead. A FontFile3 is accepted whatever its Subtype says. If the data is not sfnt, and either it came from FontFile3 or it looks like bare CFF, it goes to a CFF decoder. The CFF check stays loose: the size is at least 4, the major version is 1, and the header size byte is at least 4. The IsSfnt check still wins, so a FontFile3 labelled Type1C that actually holds TrueType continues to the TrueType producer. When a CFF decoder is chosen and the font has no encoding name, its built-in encoding fills A.Names, the same as SelectType1 already does.

The CFF decoder is now built in three places: SelectType1, the tail of LoadSfnt, and LoadInstalled. I'll pull it into one LoadCFF helper, and all three will call it.

For collections, LoadSfnt needs the font name, so its signature takes a string_view FontName. SelectType1 and SelectTrueType pass A.FontName. When the data starts with "ttcf", I'll read the face count and the per-face offsets. For each face, I'll find its 'name' table and collect name IDs 4 and 6 with blanks dropped. Windows-platform (3) names are UTF-16BE, so I take every second byte starting at 1; other platforms are taken byte for byte. I compare these against WithoutSubsetTag(FontName) and fall back to the first face's offset. I'd rather not link in a full name decoder for this. The chosen offset goes into Parser().TableOffset, and the parser loads the data from that offset on. I expect its table offsets to stay absolute because TableOffset is set, but I still need to confirm how the parser uses TableOffset.

The bytes are untrusted, so every read is bounded. BE16 returns 0 past the end, and BE32 is built from BE16. The face, table and name-record counts are clamped to 64, 256 and 1024. A string offset past the end is skipped, and substr truncates the length. The face offset passed to substr is capped at Data.size(). One thing I have to keep right: the CFF fallback inside LoadSfnt gets the whole original Data, just as it does today. That path still needs a look for the collection case.

The tests should cover several cases. First, a TrueType font whose FontFile3 is Type1C holding CFF should get a Type1 decoder and its built-in encoding. Second, a Type1C label over TrueType bytes should still get the TrueType producer. Third, a FontFile2 holding bare CFF should get a Type1 decoder. Finally, with a real .ttc, a subset-tagged BaseFont naming the second face should select that face's offset. The first face's name, or an unknown name, should select face 0, and every case should show a sensible glyph count.